When a connection drops while the immunization form is filing an immunization or a contraindication, the reply is lost. The user cannot tell whether the entry reached the server, and trying again can file it twice. After a lost reply, the form should find out whether the filing landed. It should never file the same entry twice.

Today frmImmAdd::Save hands the record to SendImmVisitRecord, a free function that keeps no memory between calls. SaveContraindication opens a record set, adds a new row and calls Update. If the reply goes missing, neither path knows whether the entry landed. A second Save just files it again.

I'm giving the form a per-window ImmVisitFiling member, labelled "the immunization". It remembers an unsettled visit record and looks for it on the next try, so the free function alone isn't enough. The contraindication file needs the same treatment by hand. Before filing, I record the file's last entry number. If a lost filing can't be read back, I keep that number and the ContraEntry in unsettledContra_. ContraOnServer checks entries above that number for a match.

On the next save, the unsettled entry is settled before anything new is filed. If the server still can't be read, the form reports that and stops. If the entry did land and is identical to the new one, the form reports success without filing again. A test should cover the identical and the changed entry, the Unknown outcome, and that nothing is ever filed twice. The skin-test form needs its own filing member too.